When the main window is narrow, the status bar's permanent parts (the limit-of-law note, the list summary and the count) crowd out the temporary message, such as "Bereit". The message should always keep its room. The note and the summary should share whatever space is left and shorten to fit, with their full text still readable in tool tips.

Today `lblGrenze_` is a plain QLabel with a fixed maximum width of 420, and the summary label has no cap. QStatusBar gives its permanent widgets priority, so a narrow window squeezes the message first. A single fixed cap does not adapt to the window's width or to how long the other parts are. I want to work out the widths each time they are needed. The room is the bar's width minus the message's text advance, a 48-pixel allowance for the size grip, the count's size hint and 3 × 12 for the gaps. An empty message counts as "Bereit". A hidden note counts as zero.

If the note and the summary together fit in that room, both stay whole. If not, each gets half, and any share one does not need goes to the other. Neither drops below the note's `minimumSizeHint`. For the note to shorten cleanly it becomes an `ElidingLabel`. Whether the summary label elides and carries its full text as a tool tip still needs a look.

The widths must be recomputed in four cases:
- when the status bar is resized, which means filtering its events, so frmMain needs an `eventFilter` override;
- when the message changes;
- when the list reports a new summary;
- at the end of `showLimitNote`.

A test should check several things:
- In a narrow window the message is still fully visible.
- A short note leaves the rest to the summary.
- A hidden note gives the summary all the room.
- Widening the window again restores both parts to full width.